Today, reports about earlier datagrams that come back from the peer (for example "unreachable") only show up when the user presses Send again. Until then they sit unseen. They should reach the status line as soon as they arrive, so the user learns of the failure without sending more.

At present the endpoint takes pending returned reports only inside SendText, through its takeReturned helper, and hands them out in LastReport. Nothing reads the socket between sends, so the window cannot tell of them until the next send. I am adding two members to the endpoint interface. WatchHandle gives the open socket's handle, or nothing while closed, so the form can set a QSocketNotifier on it. TakeReturned drops any incoming datagram and returns the queued reports. The form watches after a successful connect, stops watching on disconnect, on a failed open and before a reconnect, and adds the reports to the Sent outcome on display. If something else is on display, it keeps them for the next send's report.

The recording test double has to implement both members as well. Its header gets an arrived list that TakeReturned hands out once and then empties, and WatchHandle and TakeReturned join the faultable members. Tests should check that taken reports extend a displayed Sent. Other reports should wait for the next send and come before that send's own. Faults from either member should be ignored.